The largest-files scan blocks the GUI while it walks the folders. The event loop only runs once per folder, so the app feels frozen on big trees. The walk should run on its own thread so the windows stay responsive, and the tests should follow that new behaviour.

Today the tests assume that clicking scanButton finishes the walk before click() returns. The fixture counts rows right after the click. The busy-notice test hooks whileRunning, which fires on each pass of the event loop during the walk, to look at the locked state. Once the walk moves to a worker thread, the click only starts it. The windows show it as running until the event loop hears that it has ended. So every test that checks results must wait, for example with waitUntilIdle, before it reads fileView. The files that go along with this change do the same, and the test for the largest-files window gets gates that hold the worker at a chosen folder.

For ALargestFilesWalk, the whileRunning callback is no longer the right tool. Right after the click, the walk is still running from the GUI's point of view, so I can call look(seen) directly, then wait for idle, then check expectLockedThenBack. The test should pin down that controls are locked during the walk and come back afterwards. Any other test that reads results straight after a scan click probably still needs a look.